The label-preparation tests still feed object positions through fake hooks on the object-position seam. For nearby galaxies this is the `nearby_galaxy` hook, and for stars the `star` hook. The real code now reads these positions straight from the shared record tables (the nearby-galaxy list and the star records), so the fakes no longer test the path the program takes. They also drift out of step with the other scene tests. The label tests should put their galaxies and stars into the real record tables and restore those tables after each test, so no state leaks between tests.

The LabelPreparation fixture guards the object-position seam and the planet records. It already saves the small-object table and the star vector by hand. Two tests still reach past the records. FadesByKind sets `object_position_calls.nearby_galaxy` to answer every index with a point 40000 away along −z. LabelSizeIsItsTextLengthAtTheObject sets `object_position_calls.star` to answer with a point at z = −10. Since positions now come from `nearby_galaxies` and from each `kvl_star`'s own `position`, those hooks are stale. They probably no longer exist on the seam, given that the sibling object-position and navigation tests drop them too.

For the galaxy, I'll add a `record_table_guard<std::vector<nearby_galaxy2>>` over `nearby_galaxies` and push one record whose position is {0, 0, −40000}. That is the same point the fake answered. The guard restores the table afterwards, so the fade test's expectations should not move. I'm not switching the existing hand-saved `saved_small_objects` and `saved_stars` copies to guards here; they still work, and this work is about the hooks. For the star, the test already assigns one `kvl_star` into `stars`, so setting `stars[0].position` to {0, 0, −10} is enough, and the existing star save covers restoring it. The old `solar/small_objects.h` include goes. In its place come `core/nearby_galaxy_records.h`, `core/small_body_records.h` and `support/record_table_guard.h`.

I'll also rename the `planets` guard member to `planet_records` to match the other fixtures. I need to check that nothing in this file uses the old name.

The tests should pin down two things. The galaxy label's fade still uses a distance of 40000 taken from the record table. The star label's size is still its text length at distance 10, with `draw.origin_distance` unchanged.